The sound output tests open the dummy audio device more often than they need to. One test only checks that effects and music share one output and that it opens again after the last holder lets go. The render test already acquires the same output. The suite should stay leaner, with fewer device opens, and still pin down sharing and reopening.

Today one test sets SDL_AUDIODRIVER to "dummy" and acquires twice. It compares the two pointers and checks HasDevice. It then drops both and acquires again. The render test that follows also sets the dummy driver and acquires an output before it takes a ScopedLock and changes things while the device renders. So the sharing test mostly repeats that setup for one small claim. I'd rather fold it into the render test than keep a separate case that opens and closes the device on its own. I'm trimming redundant device-heavy tests elsewhere in the suite too.

At the start of the render test I acquire once and check that a second Acquire returns the same pointer. That temporary goes away at once, and the first holder keeps the output alive. Then I reset the only holder and acquire again, so the output has to be opened anew. The existing ASSERT_TRUE on HasDevice then covers the reopened output, and the rest of the test runs on it. That proves the reopen works and is not a stale object. I no longer check HasDevice before the reset. The reopened check matters more, and a failure there would stop the render part anyway. The test's name should say it covers sharing as well as main-thread changes during rendering.